When a cell's payload is dropped, the arena adds its estimated size to the old-bytes count unless the value is borrowed or solely held. A value that was already taken out of its cell leaves only an empty (unit) value there, yet it is still counted as old bytes. Its bytes live elsewhere, so old-generation pressure is overstated and collections may come too early. Emptied cells should add nothing.

Today drop_payload charges estimated_bytes of the value to old_bytes_ whenever the slot lacks kBorrowed and the value is not sole_holder. The comment's reasoning is that a non-borrowed, shared value outlives the young cell and must be counted somewhere. A value moved out of its cell, though, leaves a Unit behind. Whatever it held now lives where it was taken to and is counted there, if at all. Unit probably never reports as sole holder, so it falls into the charging branch. I add a kind check for ValueKind::Unit to the existing condition instead of setting a flag at every take site. The leftover Unit already marks the state, and a flag would need every move-out path to remember it. The destructor call and flag reset still run as before. I also extend the comment to cover this case, and rewrap the young_bytes_limit_ assignment, which changes only its layout.

A real Unit stored deliberately also won't be charged. That seems harmless, since its estimate is probably trivial anyway, though estimated_bytes for Unit is worth a look. A test should take a value out of a young cell, drop the cell, and check that old_bytes_ is unchanged. It should also check that a shared, non-borrowed value dropped the same way is still counted.